The comment in CPathFinder that describes the per-cell search entry is badly wrapped. One line breaks off early, after "not into an array of its own: the", so it reads as if text were missing. The comment should be rewrapped so it reads as one continuous paragraph, with its meaning unchanged.

The comment above the 16-byte per-cell entry explains what a search keeps for each cell. That is the marker of the search that last put the cell on the open or closed list, the cost so far, the heap position while the cell is open, the kNeighbours index of the step that led to it, and the legal-step bits that outlive searches. The wording is fine, but the first sentence has a stray short line ending in "the", and the lines after it fill the width unevenly. I will rewrap those lines to the file's column limit and keep every word. The tail of the comment, from "search's)" onward, is already wrapped well and stays as it is.

This is purely cosmetic, so no code moves and there is nothing to test beyond the build still compiling. In the other file, kStraightSteps moves up next to the other heap constants, apparently as the same kind of tidying, and it does not interact with this comment.